When the temporary folder is full or cannot be written in, the report says what went wrong but not what to do about it. A user who sees "cannot be used: No such file or directory" is left guessing. Every such report should end with a short sentence of advice. For a full folder it should say to free space or point TMPDIR elsewhere. Otherwise it should say to set TMPDIR to a folder the user can write in.

Today PrivateFolder::TemporaryRootUnusable builds "the temporary folder "X" (TMPDIR) cannot be used: reason" and stops there. Powerpoint::temporaryFolderFailure and writeFailure end their messages at "Nothing more is saved." None of them tells the user how to recover. The advice differs in only two ways: a full disk, meaning ENOSPC or EDQUOT, needs room, and anything else needs a writable folder. I want one place for that wording, a static on PrivateFolder that takes a bool for full, so the header, the job messages and the root problem text cannot drift apart. Copying the strings into each caller would invite that drift.

TemporaryRootUnusable's text is the end of a longer report whose own full stop closes it. So I chop the advice's trailing period there and join it after "reason. ". In the Powerpoint messages the advice follows "Nothing more is saved." as a whole sentence. I'll update the header comment's example text. The existing test cases for Full, ReadOnly and Gone should each expect the exact advice after "Nothing more is saved. ".